Point-in-part and point-in-loop queries get slow on big inputs. A scan line over a part with many holes pays for every hole, even those far from the line. Testing many points against one loop with many vertices walks every edge for each point, which makes disjointness checks between detailed outlines expensive. We also have no cheap way to ask whether a loop crosses itself. The queries should cost roughly what is near the point or line, and must give exactly the same answers as the existing pointInPart and pointInLoop.

PartScanLine keeps the outer loop first and then the holes in list order, with one LoopLine per loop. As far as I can tell, moveTo sets up every loop for the new y, so a part with hundreds of holes pays for all of them on every line, even though most hole boxes lie nowhere near that y. I want to index the holes by the y range of their boxes, so a line only touches the holes whose range covers it. I will keep the holes that span the current line in spanning_. Lines usually come in increasing y, so moving upward should only add and drop holes, and a lower y starts afresh rather than being handled with extra bookkeeping. A hole whose box is NaN cannot be placed in a y range, so it goes in alwaysSpanning_ and is visited on every line. That keeps the answers equal to pointInPart.

For many points against one loop, the same idea applies to edges. I will add a LoopPointTest that indexes edge i, from vertex i to the next, by its y range and counts only the edges at the point's height. The test holds a reference to the loop, so the loop must not change while the test is in use. A NaN vertex and a NaN query point must still give what pointInLoop gives. partsDisjoint probably wants to use this only beyond a small size, since building the index costs more than a direct pass over a few vertices. loopCrossesItself belongs here too. It checks non-adjacent edge pairs, ignores touching, and gives up with false after about maxPairs pairs, so a huge loop cannot stall.

The tests should compare against the plain functions. That means random overlapping and nested holes, lines visited in random order, a NaN hole, loops with a NaN vertex, and a literal pairwise crossing check for loopCrossesItself.